Call sites pick user messages by bare integers, as in Sprache::Meldung(55) or ctx.message(..., 13). That makes it hard to see which text a dialog will show, and easy to pass a wrong or unused number. Every call site should name the message it means. Taking a number that has no text should not compile. The project file filter text must keep its current form.

Today Sprache::Meldung takes an int and looks up a message text. Numbers with no text give an empty string. The test checks this for 39, 45, 46, 56, -1 and 81. Callers like STOPButtonClick, MenuScreenClick and StartOFButtonClick pass 55, 13 and 79 straight in, so the reader has to look up the table to know what the user sees. I want a named enumeration, Sprache::MeldungNr, with entries such as BerechnungAbbrechenFrage, ZwischenablageFehler and AutoJustierungZuWenigBilder. Meldung and ctx.message will take that instead of an int. I prefer this to plain named int constants because a scoped enum refuses stray integers when it compiles, so -1 or 81 can no longer be passed without an explicit cast. The call sites in the other files need updating. I will probably grep for every remaining Meldung( and message( call with a number.

With no int overload left, the old numbered test makes no sense. It passed raw ints and checked that gaps give empty strings. I will drop it and keep only the project filter checks, now under a name that says what they pin down. ProjektFilter must equal Produkttitel plus " (*.LVX)|*.LVX|Alle (*.*)|*.*", and its first 12 characters must be "Lumivex 5  (", with two blanks before the bracket. A later test could check a few enum values against their texts.